The code that builds a sphere or torus the way the import does (a circular arc turned about an axis into a kernel B-spline surface) exists only as a private helper inside the surface-form test fixture. Other test suites, such as the geometry-search tests for spindle tori, need the same surfaces. The construction should live in the shared geometry-case header so any test can build it the same way.

Today `Turned` in the surface-form fixture sets up a NURBS stack, builds the generator circle with `N_concir` about a centre offset along the frame's X axis, revolves it with `N_cmsrev` about the frame's Z axis, and hands the result to the fixture's `Hold`. That ties it to the fixture, so the spindle-torus tests in the geometry-search file cannot reuse it. I'll move the body into the shared `qkcases` header as an inline free function that takes the `QkContext`. That header then needs the NURBS library header. Since `Hold` isn't available there, the function has to do the ownership step itself: allocate a `QkBSplineSurface` from the record in the context and release the stack with `N_enurbs` afterwards. I'm inferring that this matches what `Hold` did, and the ordering matters, because the surface must be built from `s` before the stack is freed. The conversion from vector to `point` also moves into a local lambda.

`Turned` stays as a thin wrapper, so its callers are unchanged. The `EXPECT_EQ` checks on both library calls stay as they are, so a failure still shows up in whichever test called it. The existing surface-form tests should pass unchanged, which confirms the move kept the behaviour.